Batch runs process images one at a time. We want a parallel mode, and it must give the same names, numbers, row marks, log lines and output as the serial run. The trouble is that date and time separators are held process-wide. When a date variable in one row changes them, other rows being processed at the same time see the change, and the results come out differently.

Today DateSeparator, SetDateSeparator, TimeSeparator and SetTimeSeparator all read and write one global Separators record under a mutex. The lock keeps each access consistent, but the state is still shared. In the serial run a date variable that sets a separator affects the rows after it, which is the intended order. With several workers, a worker could instead pick up a separator another row set in the middle of its own formatting. I add a scoped per-thread override. While an RAII object lives on a thread, these four functions are redirected to it through a thread_local pointer. The object remembers the previous pointer, so scopes nest, and it records whether any separator was set while it was active.

I chose this over passing separators through every formatting call because the change stays local and callers keep their signatures. The batch loop can give each worker a scope seeded with the separators in effect for its row. Afterwards it reads Changed and the final values, and the calling thread replays them so they take effect in row order. It still needs a look whether the result is also pushed back into the global separators. Copying is disabled to keep the nesting pointer valid. Tests should cover these cases. A set inside a scope leaves the global separators untouched. Getters return the scope's values. Nested scopes restore the outer scope on exit. Changed stays false until either setter is called.